A pitch readout with a confidence of exactly 0.95 shows only nine lit segments instead of ten, so a top-confidence reading never fills the meter. Any confidence at or above a threshold's nominal value, as the user types or sees it, should light that segment.

In `readout`, `litSegments` comes from comparing `confidenceValue` against thresholds (2k+1)/20, that is 0.05, 0.15, up to 0.95. The comparison widens the float confidence to double. This works for 0.15f, whose double value is slightly above 0.15. But 0.95f is slightly below 0.95 as a double, so it fails the last threshold and the tenth segment stays dark. The old comment says the double comparison was meant to make 0.15f count. That fixed one value and broke another.

I will instead round each threshold to its nearest float and compare in float. Each nominal float confidence such as 0.05f, 0.15f or 0.95f then equals its threshold exactly and lights that segment, with no dependence on which way the rounding falls. A test should check that 0.95f gives ten segments and 0.15f gives two. It should also check that the float just below a threshold, taken with nextafter, still gives one segment fewer.